The dk618 simulator needs to serve the factory test page. Today it has no way to present a radio whose standing-wave alarm is raised. Its readings also cannot be pinned to fixed values, so the page's decoding of temperature, field strength, power and supply cannot be checked against known numbers. Users want two command-line switches, --swr-alarm and --steady, that apply only to the dk618 family. This lets scripted and GUI tests drive the test page against predictable answers, and lets them exercise the alarm path.

ParseSimOptions builds a QCommandLineParser from a fixed set of options: family, link, rate, parity, model, silent, bad check, bare, noise, delay, log and verbose. It copies their values into SimOptions. MakeModel then constructs a Dk618Model for the dk618 family. It has two construction paths. When ModelText is empty, it returns early with the default "DK618-450". Otherwise it checks the 200-character limit and constructs with the given text. Because of that early return, any setup I want to apply to the model after construction would have to be written twice.

The model is gaining setSwrAlarm and setSteadyReadings. They control the alarm byte of the power reading and whether readings drift; steady gives 27, 95, 35.5 and 12.0. So I add two flag options and two SimOptions fields. I collapse the two construction paths into one, choosing the model text with a conditional. That way both setters run whichever text is used. An empty ModelText has size 0, so it passes the 200-character check unchanged and gets the default text exactly as before.

The flags are plain booleans, so no value parsing can fail. They are only applied in the dk618 branch. If they are given with another family, they are probably ignored silently. The help text says "dk618:" so that limitation is visible to users. SimOptions needs the SwrAlarm and SteadyReadings members added in its header. For tests, I'd pin down that --steady makes the readings answer repeat the fixed values, and that --swr-alarm yields 0xFF in the alarm byte. I'd also check that the default model text still appears when --model is absent but the new flags are set.